The top bar's tool area on the right is empty: the header computes where its tools belong, but nothing is drawn there. The recorder's controls, meaning the record button and its tool strip, should appear at the right end of the top bar. A CONFIG menu will later sit to their left, vertically centred, with consistent spacing between items.

Today `top_bar` gets an `ImRect` back from `theme::header` and discards it with `(void)tools`. The comment there already describes the intended layout: items start at the right end of the rect, each centred vertically, spaced by TOP_BAR_TOOL_SPACING. The layout header has `Row` and `centre_next`, which place items from the left or in the centre, but nothing lays them out from the right. Each group in the bar also doesn't know its own width ahead of time. So I want a small cursor object, `RightToLeft`, that holds the area and the spacing and keeps a running left edge. Each `next(size)` subtracts the spacing (except before the first item), then subtracts the item's width, and sets the screen cursor so the item is vertically centred.

`left()` returns the running left edge, so a later caller such as the CONFIG menu can continue to the left or check how much room is left. Before any item is placed it returns the area's right end. `App` needs a forward declaration of `ui::RightToLeft` and a `rec_controls(ui::RightToLeft&)` member. A test should check the first item's x position, that spacing is added only between items, and that the y positions stay centred for items of different heights.